Several UI tests fake a quick Esc or F1 tap during a long evaluation, and each one copies the same fake-clock routine: post the key press and release once evaluation starts, run the action, stop the clock, deliver the events, and check the tap happened. One fixture has its own private version that others cannot use. The tests should share one routine so the copies cannot drift apart.

In the table page test, the apply-stop case builds a FakeClock and has it advance 10 on each look. A callback waits until eval_stop::Depth is non-zero and then posts a KeyPress and KeyRelease of the key to w.btnApl, just once. The test clicks the button, sets the step back to 0, processes events and checks `tapped`. The table tools paste test does the same against the grid, and the value-window fixture has a protected static TapDuring with a step of 1 that checks `tapped` before processing events instead of after. That fixture helper is tied to its own class, and the other copies differ only in the target widget, the step and the action.

I'll move this into one shared support helper. It takes the widget, the key, the clock step and the action, and returns whether the tap fired, so each caller wraps it in EXPECT_TRUE and failures point at the test that owns them. The step has to stay a parameter because these tests use 10 while the value windows use 1. After the change this file probably no longer needs the fake_clock include. The existing expectations still have to hold for both Esc and F1: the cell stays effective with value 5 and the string "5", which shows the tap stopped the apply and left the cell as it was.